The test that checks the main window fits its screen asserts the status bar's position separately, after already asserting that the whole window frame is on the screen. That second check repeats the first, so the test should state the requirement once, with the status bar still clearly covered.

In theWindowFitsItsScreenAndOpensWhereItWasLeft, the test shows the window through MainWindowFixture and stores the primary screen's availableGeometry in a local. It checks that this rectangle contains the window's frameGeometry. It then takes statusBar(), maps the bar's origin to global coordinates, builds a rectangle from the bar's size, and checks that this is contained too. The status bar is a child of the main window, so its visible area should lie inside the window's frame. If the frame fits, the bar fits, and the second check probably adds nothing. The cost is a QStatusBar include and some coordinate mapping that readers have to work through.

I will reduce this to a single containment check on frameGeometry and drop the QStatusBar include. I will widen the comment to say the whole frame, status bar included, must be on the first screen, so that concern stays visible. Keeping both assertions would document the bar more explicitly, but it duplicates the frame check. The part of the test about dragging to the second screen stays unchanged.